When a relayed camera's clock steps back a few milliseconds at a key frame, for example when its first sender report replaces the arrival time of its first picture, the served RTP video timestamps put that key frame behind pictures already sent. Display order then breaks and the spacing becomes uneven. The key frame should instead start a fresh run one frame period on, while B-frames that really are behind it still come before it.

Today `TrackClock::nextVideo` maps a frame through the anchor whenever the clock is anchored and the stream time lies above `lowTime_`, no more than `kJumpAhead` past `highTime_`, and no more than `kReorderWindow` below it. A small backward step therefore passes as ordinary reordering. In the new test case, frames at 0.0, 0.04 and 0.08 get 3600, 7200 and 10800. A key frame at 0.073 would then map to about 10170, which is below the frame before it. That is wrong, because a key frame never follows pictures that are shown after it, so a key frame at or below the highest time means the source clock moved. I want such a key frame to take the re-anchoring path and land one period past the top (14400 in the case). The frames after it should follow the new anchor, so 0.113 gets 18000, 0.193 gets 25200, and the B-frame at 0.153 still gets 21600, before it.

The caller has to say whether a frame is a key frame. `packetizeH264` will pass true when the trailer's `keyFrame` is 1 or 3. A key frame exactly at `highTime_` also re-anchors, because the test is `<=`. Key frames above the highest time and non-key reordered frames keep their current behaviour. The existing cases simply leave the new key flag false. The relay test has to change too: it should accept at most one step, within 900 of 3600, and expect an exact 3600 everywhere else.